When a remark is edited, the translations locked against change are taken from every matching remark whose description merges with this one. That can lock texts the remark's own description does not contain. Such texts cannot be locked in its editor. Only translations the remark's description actually holds should be locked.

Today lock_translations_of looks up the remark with the same code in the list. If its description is mergeable with the remark's, it copies every language/text node of that other description into `locked` via kv_langstr_set_translation. Mergeable does not mean identical. The other description can carry a language the edited remark lacks, or a text the remark does not have in that language. Those entries would end up in the locked set even though the editor has no matching row to lock.

I'll add a small helper that walks the remark's description and reports whether it has a node with the same language and the same text as the candidate. The loop will only set a translation when that helper says yes. Filtering per node keeps the existing mergeability gate and avoids intersecting whole langstrs. The header comment for gather_locked_translations needs the same qualifier. A test should edit a remark whose locked counterpart has an extra language and check that the editor locks only the shared text.